The export, memory, monitor, identify and record commands each parse shared options such as --port, --language, --decimal and --separator with their own copied code. The copies already drift: port range checks are written differently from one command to another, and the rule that a comma cannot be both the decimal mark and the list separator, with its message and usage exit status, exists in more than one place. Each shared option should be parsed and checked the same way in every command that takes it, so users see consistent behaviour and fixes happen in one place.

In the export command I walk the arguments after the recording and the CSV path. --force stands alone. Every other option needs a value, which I match by hand: --language takes en or ja, --decimal takes . or , and --separator takes , or ;. Each lands in its own optional int. --time takes real or relative and is the only option that belongs to export alone. Any other option or value becomes "bad option". After reading the recording, I lay the overrides over its stored settings. Then a local check returns kUsageError, which is 2, if the decimal mark is a comma and the separator is also a comma. The memory command repeats the same language, decimal and separator matching and the same comma check word for word.

I want one options helper that each command builds with only the shared options it accepts. Export asks for language, decimal and separator, but not port. Port belongs to memory, monitor, identify and record, which today use three spellings of the range (kFirstComPort to kLastComPort, a literal 1 to 256, and a local kPortLimit). I prefer this to a single parser that knows every flag, because with the subset approach export still rejects --port as a bad option instead of quietly accepting it. The helper should report whether it took a value, refused it, or did not recognise the option. Identify needs the refused case to give its port range message, while export treats anything not taken as a usage error. I test --time first and only then hand the option to the helper, so the export-only flag keeps its meaning.

The comma clash also becomes a shared function. It returns the usage status on a clash and zero otherwise, so a caller can write a single `if` with an initialiser. The message and the exit status of 2 must stay the same. In export the check has to run after the merge with the recording's stored settings, because a --decimal , override can clash with a separator that comes from the recording and was never given on the command line. With that, export no longer needs its own kUsageError.

Tests should cover these cases. Export with --decimal , on a recording whose stored separator is a comma exits with 2 and prints the clash message. --language fr and --port 3 are both refused by export as bad options. --time still works next to the shared options in any order. A missing value still says "needs a value".